The console host for the command-line tool always writes to the process's own stdout and stderr. That lets the CLI job be checked only as a subprocess on a pty. We want to run a READ or WRITE job in-process inside the test binary, against the simulated deco and its fast clock. The tests need to capture the host's log lines, progress, questions and messages and then check the exit status and the stderr reason text. Normal use must not change: by default, log lines still go to stdout and everything else to stderr.

At present, ConsoleHost takes only assumeYes. Every write is hard-wired to a global stream. PrintLine puts log lines on stdout. ClearBar, UpdateProgress, Confirm and Message write to stderr. barOnTerminal_ comes from isatty(STDERR_FILENO). Nothing a caller passes in can redirect any of this. A test that builds a host in-process therefore has its output mixed into the test runner's own output, and it cannot read back the "job failed: …" or "job incomplete: …" text it needs to check.

The simplest fix that keeps callers unchanged is to make the two streams constructor parameters. In the header they default to stdout and stderr. I'll store them as out_ and err_ and have every fputs, fputc, fprintf and fflush use them. I considered swapping the global streams with freopen or dup2 in the test. That would affect the whole test process, and it would fight with gtest's own output, so I'm not doing it. A sink interface would be a bigger change than this needs. A plain FILE* works directly with open_memstream, which gives the test a readable buffer.

The terminal check has to follow the stream. barOnTerminal_ should become isatty(fileno(err)) rather than a test on STDERR_FILENO. A memstream has no usable descriptor, so fileno should fail and isatty should then return 0. The in-process host would then take the plain path and print "progress N%" only when progress is a multiple of PlainProgressStep. That is the right behaviour for a capture, and it keeps carriage-return bar redraws out of the captured text.

Confirm is a deliberate exception. It still asks isatty(STDIN_FILENO) and reads std::cin, because the input side is not part of this task. Only its prompt and its "-> No" notice move to err_. The test host passes assumeYes as true, so it probably never reaches the question. Message and the bar clearing go to err_, which keeps the comment in the header true: log lines go to out, and progress, questions and messages go to err. The header also needs <cstdio> for std::FILE. The streams are borrowed, not owned, so the host never closes them. In the test, the memory streams have to be created before the host and closed after it. Inheriting them as a base that comes before ConsoleHost gives that order.

A test should then run each way a job can end in-process with a host that captures into memory. The cases are a completed write, a write that skips a block, a write that fails on a dropped reply, and a Ctrl-C during connect. For each, it should check the exit code and whether the deco is left in service mode. It should also check that the expected reason text appears in the captured err stream, not on the real stderr. The subprocess tests still cover the default streams.